When the device iterates its peer list (looking up a peer by key, bringing the device up, closing it, or in the timer loop), the routing snapshot it walks can be freed partway through the loop if a new configuration is applied at the same moment. That can leave the loop reading freed memory. Every walk over the peers should keep the snapshot it started with alive until it finishes, while configuration updates still swap in a new snapshot atomically. The device should also stop relying on atomic shared_ptr support from the standard library.

Today `routing_` is a `std::atomic<std::shared_ptr<const Routing>>`. `Snapshot()` loads it, and `Apply` and `Close` store new values. The callers write `for (const auto& p : Snapshot()->peers)`. The range-for binds a reference only to `peers`. The `shared_ptr` returned by `Snapshot()` is a temporary inside the range expression, and before C++23 it is destroyed before the loop body runs. If `Apply` or `Close` replaces `routing_` during the loop, that temporary was the last owner, so `peers` is freed while we iterate. This happens in `FindPeer`, `Up`, `Close` and `TimerLoop`. The fix is to hold the snapshot in a named local for the whole loop. I'll add a comment in `TimerLoop` to say why, because the one-line form looks harmless.

While I'm in here I'm replacing the atomic specialization with a plain `shared_ptr` guarded by a `mutable std::mutex routing_mu_`. `std::atomic<std::shared_ptr>` is a C++20 library feature that probably isn't available on every standard library we build with. Where it does exist it is usually implemented with an internal lock anyway, so a mutex costs little. The lock is held only to copy or swap the pointer, never while walking peers. `Snapshot()` moves out of the header into the source file because it now takes the lock, and it gets a matching `Publish()` for writers.

In `Publish` I declare `old` before the `lock_guard`. The lock is then released before `old` is destroyed, so the previous `Routing`, its table and possibly the last reference to some peers are freed outside `routing_mu_`. That keeps peer destructors and allocator work out of the critical section, and it avoids re-entering the lock if destruction ever reaches `Snapshot()`. In `Close`, I still take a snapshot and forget each peer's state before publishing an empty `Routing`. In `Apply`, the publish stays where the store was, ahead of the keepalives.

I still need to check for any other place that reads `routing_` directly or iterates `Snapshot()->...` inline, outside the ones I know of. For tests, I want one that runs `Apply` with changing peer sets in a tight loop while other threads call `FindPeer` and the timer loop ticks, run under AddressSanitizer or ThreadSanitizer. That should catch the use-after-free the inline temporary allowed. A second test should check that `Close` followed by `FindPeer` returns null.